The mixer benchmark measures only one way of reading voices between sample points. The player now offers none, linear, cubic and sinc interpolation, and which one is used can change how much each voice costs to mix. Today there is no figure for the costlier modes and no baseline for the cheapest one. I want the benchmark to report voice-frames per second for every interpolation, both with volume ramps and without. The existing figures must still be produced so they stay comparable with earlier results.

MixVoicesBench currently takes two arguments, the voice count and whether ramps run. It starts that many voices and reports voice-frames per second. With ramps it mixes in blocks of 128 frames, so a ramp is running for every frame; otherwise it mixes in BLOCK-frame blocks. It never sets an interpolation, so it probably measures whatever the player's controls default to, most likely linear, since MixVoice defaults its interpolation parameter to Linear. MixVoices now follows the interpolation set in the player's controls, so the benchmark can pick a mode by setting set.player->controls.interpolation before set.Start.

I will add a third argument that is cast to Interpolation, and name it "interpolation". The existing six cases get the value 1 (linear), so they measure the same thing as before and keep their meaning. Running the full voice-count grid for every mode would quadruple the run time. Instead, I add only the 16-voice case for modes 0, 2 and 3, with and without ramps. That is enough to compare the cost of each mode against linear at a count where per-voice work dominates. A comment in the registration will map the numbers to none, linear, cubic and sinc, because the casts depend on the enum's order. That order should be checked in the controls header.

The only other edit is the header comment, which should say the loops are measured for each interpolation. There is nothing to test beyond checking that every case runs, and that the linear rows give much the same numbers they did before.